In the system settings sheet, pressing Enter in a page's field triggers the dialog's default button. Qt makes EXIT the default on its own, so the sheet closes and the typed edits are lost. Enter in a field should do nothing: it should neither discard the sheet nor apply it. Enter on a focused button should still press that button.

Right now MySystemDialog sets its caption and window flags, then parents the tabs and the EXIT and APPLY buttons to the fit page. Nothing stops QDialog's default-button handling. Qt promotes the first auto-default push button, which is probably EXIT, so a Return typed in a line edit on a tab ends the sheet as if EXIT had been clicked. Dropping autoDefault per button, the way the search dialog did, would have to be repeated in each dialog, and it would not cover the skinned buttons. The shared field-enter helper is already being adopted by the login, main and search dialogs. Calling it with no action here makes Enter in a field a no-op. Enter on a focused button still goes to that button, which depends on the skinned button handling the key press itself.

The test should send Return to a line edit on the current tab and confirm the sheet stays visible and nothing is sent. It should then send Return to a focused EXIT and expect DoModal to return kResultExit, with no sections sent.